The money parser rejects amounts written with thousands points, such as "1.234,50 DM". Yet the program itself writes totals that way through formatMoneyGrouped, and a hand-edited log may hold them. Grouped amounts should read back correctly, with grouping strictly in threes, while malformed groupings are still refused.

Today parseMoney takes an optional "-", reads 1 to 15 plain digits and then expects a comma and exactly two digits. A point after the DM digits therefore fails, so parseMoney(formatMoneyGrouped(v)) gives nullopt for any amount of 1.000 DM or more. I could strip the points before parsing, but that would also accept "1.23,45" or "1..234,50". So instead I read the whole DM part either as plain digits or as a group of one to three digits followed by groups of exactly three. The first group must not start with "0", and the total digit count stays capped at 15. The header comment changes too. The limit goes into a named constant so the plain and the grouped reading share it.

The tests should pin down several cases. "1.234,50" and "-1.234.567,89" should parse. 15 grouped digits should be the maximum, and 16 grouped digits should be refused. Groups of two or four, a first group of four, a leading zero, a missing first group, "1.,50" and ".." should all be refused. The round trip through formatMoneyGrouped should hold. Since every reader of an amount goes through parseMoney, a log record whose cost is grouped should now be counted. The log-record tests probably need a look for that.